Two rough edges in the main window. On first start, with no saved layout, the window opens maximised, but the file browser, scan and log panes come up at whatever size Qt picks, so the extraction list gets squeezed. Also, the priority entries in the Control menu behave as independent checkable items rather than a set of options where at most one is active. Both should feel deliberate.

The constructor tries m_layout.restore(*this). When that fails, it only calls setWindowState(Qt::WindowMaximized), so the docks take Qt's default split. Before maximising in that same first-start branch, I want explicit sizes: the file browser dock at 280 wide, and the scan and log docks at 200 and 180 tall, so the central extraction list keeps most of the space. A restored layout must still win, which is why this stays inside the failed-restore branch. These dock sizes are requests that Qt may adjust against each dock's minimum size. A test should check that a fresh profile gives these approximate dock sizes, and that a saved layout is not overwritten.

For the priorities, buildMenus currently just adds m_priority->menuActions() to the control menu. I'll put each action into a QActionGroup owned by the menu. The policy is ExclusiveOptional rather than plain Exclusive, because there may legitimately be no priority checked, for example with nothing selected. Plain Exclusive would force one on. I still need to check whether m_priority already manages mutual exclusion or changes the checked state itself. The group must not fight that logic, and the actions it is given must be checkable. This needs the QActionGroup include.